Saving an HTML report should never leave a half-written file where a good one used to be. When the disk fills up or the write fails part-way, the report should fail with a clear message and the earlier report should stay exactly as it was. Every other place the program writes a whole file should behave the same way.

Today `write` builds the page with `html(grid, title, dateText)` and puts it through a `QSaveFile` opened with a plain `open(QIODevice::WriteOnly)`. It then writes the bytes, checks the count and commits. Any failure throws `ExportError` with the file's error code and `errorString()`. That flow is fine. The weak spot is how the file is opened. Each writer in the program opens its `QSaveFile` its own way, so nothing guarantees they all write to a temporary file and only then put it in place. The memo file even adds the `Text` flag. I want one shared `openToWriteWhole` in `core/program` that holds that policy. The HTML report, chart image, CLI export, account-screen export and memo would all call it, rather than me tuning one call here and leaving the rest to drift.

The write, size check, commit and `ExportError` path in `write` stay the same. Only the open call changes. What this helper needs to do exactly, probably keeping `QSaveFile` from writing straight onto the target, still needs a look in its own file. A test should fill a small file system and then run an export. It should check three things: the error says "No space left on device", the old file's bytes are unchanged, and no temporary file is left beside it. The CLI export gets such a test. The report path relies on the same helper.